The core test suites repeat `startupState(englishLanguage())` wherever they need a fresh English startup configuration. I want that spelled once in the shared test helpers so every suite builds its starting state the same way and can switch to it with one short call.

The shared helper source already gives the suites `encodeOk` and `decodeImage`. `decodeImage` builds its baseline by calling `startupState(englishLanguage())` inline, and the descriptor suite does the same thing in almost every test. I'll add a small `startup()` function next to `randomState` and `encodeOk` that returns `startupState(englishLanguage())`. Then `decodeImage` calls it, and the descriptor tests can write `test::startup()`. I'm not giving it a language parameter. All of the suites I'm touching use English, and a call with no arguments keeps the call sites short. The stale banner comment at the top of the file goes too.

The function also needs a declaration in `CoreTestHelpers.h` inside the `test` namespace, matching how the other helpers are qualified. Some suites still call `startupState` directly, for example the parsed-descriptor loop. That is fine, because both forms produce the same state. Behaviour should not change at all, so the existing tests should pass exactly as they do now.